The composite strategy table has no VWAP-with-RSI or VWAP-with-Stochastic strategies, although the other VWAP pairings exist. Users want both available, configurable like the others (VWAP period, oscillator periods, oversold/overbought levels), and reachable wherever composite strategies are listed or looked up.

Today the composite namespace forward-declares descriptor accessors for strategies such as vwap_ema_rsi and vwap_macd. tables::composite() returns a static array of function pointers ending at vwap_macd. Any strategy missing from that array is probably invisible to registration and lookup, even if its descriptor is defined somewhere else. The configs side now has VwapRsiConfig and VwapStochasticConfig, so the descriptors built on them need to be wired in. I am declaring vwap_rsi() and vwap_stochastic() next to the other accessors and appending both after vwap_macd, keeping the table's existing pattern instead of adding a separate registration path. The rows appear to be in alphabetical order, and this keeps it.

Each accessor still needs a definition in its own translation unit, or the link fails. For VwapStochasticConfig, d_period only lengthens the data requirement; %D is never read. A test should check that the composite table now reports both new names exactly once, with their config field names (vwapPeriod, rsiPeriod, kPeriod, dPeriod, oversold, overbought), and that lookup resolves them.